The checks run before opening a new pipe connection are copied in at least two places: the connection cache and the shutdown client session. Those checks are the endpoint directory, the socket path length, and a probe that fails at once when nobody is listening. The copies can drift apart. They should live in one place so that every new connection fails the same way with the same messages.

Today ConnectionCache::Get and ClientSession's CreateChannel repeat the same sequence. Each calls CheckEndpointDirectory without create, then CheckSocketPathLength, then switches on ProbeSocket. kNobody throws EndpointNotFoundException ("nobody is listening on" the path), kRefused throws AddressAccessDeniedException ("the socket … cannot be used"), and kListening goes on. Only the cache copy explains why the probe exists, which is to avoid waiting out the connect time-out. I want one function, RequireListener(dir, path, where), next to ProbeSocket in this file. It should be declared in the header with that explanation and keep the exact exception types and message text, each message still starting with `where`.

Both callers then shrink to a single call before NewChannel and ConnectChannel. The session file probably also needs the contract-binding include for its callback helper. I could have returned the ProbeResult and let callers throw, but every caller throws the same way, so the throwing belongs in the helper. A test should cover three cases. A missing listener gives EndpointNotFoundException. A refused socket gives AddressAccessDeniedException. A listening socket passes. In each case the message should be prefixed by `where`.